The education statements (quadros 1 through 9) read their period from globals kept in each statement's own namespace: exercise, start date, end date and divisor. When one statement builds another on a temporary table, those globals have to be copied across, and tests have to set them before every call. This is fragile. A statement can run with a stale or mismatched period. The period should instead be given explicitly each time a statement or one of its sections is generated.

Right now every statement namespace, such as UClasseEnsinoQuadro6 and UClasseEnsinoQuadro9, holds Exercicio, DataIni, DataFim and Divisor, plus a periodGlobals() accessor. Cross-statement work builds a TemporaryTable from two of those global sets: it copies the caller's period into the callee's globals before running the callee's GeraQuadro. Quadro 6 wraps this in quadro1(), Quadro 9 in calcula(), and Quadro 2 also needs ParamQuadro2 passed through a lambda. The tests for Quadro 5 call SetPeriod(UClasseEnsinoQuadro5::periodGlobals(), kMarco) before GeraQuadroB and GeraQuadroC. Everything hinges on hidden shared state. Forgetting one SetPeriod, or forgetting to copy in one place, silently computes the wrong month.

I'll have every GeraQuadro* take a StatementPeriod argument. TemporaryTable will take the section function and the period, so no period is copied between namespaces. The period globals and their helpers go away. Running totals such as TotalPrevAtual stay as they are, because the tests still seed them directly. The window's computeQuadroN functions take the period and pass it along. Quadro 2 probably needs a way to get its parameter without ParamQuadro2, and that still needs a check.

In the Quadro 5 tests, the SetPeriod lines go, and kMarco is passed straight to GeraQuadroB and GeraQuadroC. The existing row expectations should still hold, and they show that the period given explicitly is the one actually used.